On TCP connections to a camera, a small request written right after another one often stalls for about 40 ms before it goes out, waiting on the delayed acknowledgement of the first. Request round trips should not carry that stall. Each write should be sent immediately, because callers always write a message whole.

After OpenConnection creates the descriptor and stores it in m_fd under m_descriptorLock, the socket goes straight into Connect with default options. On a stream socket, Nagle's algorithm keeps a second small segment back until the first is acknowledged. If the peer delays its ACK, back-to-back requests each lose roughly 40 ms. Our callers write every message in one Send or gathered send, so there is nothing to gain from coalescing. Setting TCP_NODELAY on the socket is the right fix. The alternative, buffering writes in the callers, does not apply, because they already hand over each message whole.

I set the option before Connect so it covers every later write, but only when m_type is SOCK_STREAM and m_protocol is IPPROTO_TCP or 0. If setsockopt fails, I log errno at debug level and let the connection proceed, since the option only affects latency and not correctness. The header comment for OpenConnection needs to say that the option is on. A test should check that a connected TCP socket reports TCP_NODELAY through getsockopt, and it could also time two small consecutive request round trips.